The host's platform layer for terminals, files, pipes, the module and stop signals also holds the allocation of large zero-filled blocks for frame buffers. That concern is unrelated to the rest of the layer, yet the frame buffer code has to depend on the whole host OS interface just to get memory. Page allocation should become its own small platform piece that frame buffer code can use alone. Its behaviour must stay exactly as it is today on Linux, other POSIX systems and Windows, including zero-filled blocks and aligned huge-page hints for large frames.

Today the host OS header declares AllocatePages and FreePages next to terminal width, temporary files and stop signals, and its opening comment lists "large zero-filled blocks straight from the system" among its duties. On POSIX, AllocatePages rounds the size up to whole pages with sysconf(_SC_PAGESIZE) and maps anonymous memory with mmap. For a block of 2 MiB or more it maps an extra 2 MiB, unmaps the head and tail so the block starts on a 2 MiB boundary, and hints MADV_HUGEPAGE where that is defined. FreePages unmaps the same rounded length. On Windows the pair is VirtualAlloc with reserve and commit, and VirtualFree with MEM_RELEASE. The frame buffer source includes the host OS header only for these two functions.

I move the pair out whole rather than rewrite it. The signatures stay the same, so callers need only a different include, and frame_buffer.cpp will include platform/pages.h. I considered leaving them where they are and simply tolerating the dependency, but that keeps host_os mixing memory with unrelated concerns. Replacing them with aligned_alloc or calloc would also lose two things: the system's free zero fill, which needs no pass of our own over the pages, and the huge-page alignment that the old comment credits with cutting about 1,500 faults per 1080p buffer. After the move I also clean up the host OS sources. That means dropping the mmap and madvise mention and the sys/mman.h include from the POSIX file, and the declarations and the block comment from the header.

The details must survive the move exactly. Zero bytes, or a size within 2 huge pages of SIZE_MAX, returns null. Sizes whose page-rounded length is under 2 MiB get no slack. The mapped length stays a whole number of small pages, never rounded up to a huge page. FreePages must recompute that same rounded length from the bytes it is given. On Windows the bytes argument is ignored. The build probably picks POSIX or Windows sources per platform, and it needs the same choice for the new pair. Any other caller of AllocatePages that still reaches it through host_os.h also needs a look.

A test should check that a block comes back zero-filled and that zero bytes gives null. On Linux, a 2 MiB-or-larger block should start on a 2 MiB boundary. Allocating and freeing a few sizes, including a few bytes over a page, should work cleanly, and the frame buffer code should still build and run on both platforms.